The summary report of offers fails outright when the issue-date filter holds a bound whose year the database engine cannot read as a date literal, such as 1.1.10000. A bound like that can be one saved before the date fields checked their years. One bad bound should not cost the user the whole report. Stored bounds of that kind should still produce the report. When such a date is typed into the report's choice dialog, it should be refused right there with the usual date error, and the dialog should stay open until the user gives a date it can read.

Today ReportSql builds the issue-date condition by formatting both bounds with JetDateLiteral and pasting them into the SQL text. A missing bound becomes 0 through value_or(0). The engine parses these literals, so a bound of year 10000 makes the statement fail, and Compute returns false with an error instead of a result. The bound can arrive that way from a stored filter, because the date fields did not always limit their years.

The fix I prefer is to pass the bounds as query parameters, not literals. The engine then compares the OLE date values directly and never has to parse a year it cannot read. I could instead clamp or reject the stored bound before building the SQL. But that would quietly change the user's filter, or still refuse a report the data could answer. With parameters a bound past 9999 just compares by its value with every stored date.

The choice dialog is the other half. btnOKClick reads the radio buttons and dates without first judging what is still being typed in the date edits. I mean to call TDateEntry::TakeTexts(this) at the top and return if it refuses. The user then gets the date error and the dialog stays open. In the test case the refused field ends up empty, since the bad text never became a date. I also want the two edits to treat 0 as an ordinary date (SetZeroIsDate). The filter keeps "no bound" apart from a bound, so 30.12.1899 must not turn into empty. This probably needs checking against the way the filter maps an empty edit to an unset optional.

Edge cases: a low bound like year 100 must still work and be stored as typed. An upper bound of 31.12.9999 must include everything dated up to the end of 9999 but exclude a record dated in 10000. The value_or(0) fallback for a missing bound should keep its meaning once it becomes a parameter. I still need to check that the Jet parameter binding takes a double OLE date as a date.

The test should seed two accepted offers, one dated 5.1.2026 and one dated 1.1.10000. It sets the bounds from 1.1.0100 to 1.1.10000 and asserts that Compute succeeds with two rows. Then it drives the dialog: pick the customers-by-turnover kind, tick the date box, and type 1.1.0100 and 1.1.10000. It expects the OutOfRange error for "1.1.10000", the dialog still visible and the upper edit cleared. After retyping 31.12.9999 and confirming, it should find the stored bounds equal to years 100 and 9999 and get exactly one row from the report.